Clipping still goes wrong in a few places. A line that crosses the clip comes back as triangles, not as one line, so a translucent line can cover some pixels twice. The convex clipper can read a clip's winding backwards when the clip's first three points are almost in a line. A child clipped to a nearly identical rotated parent can lose the area the two share. Pushes refused on a full stack can also pop the caller's own state. Clipped lines should stay single lines, and nested rotated clips should keep their true intersection. Refused pushes should leave every caller's state intact.

Today a two-vertex line that crosses the clip comes out of `ClipPolygon` as a triangle list. The count is at least three and a multiple of three, so the renderer draws the clipped line as several pieces. For an opaque line nobody notices. For a translucent one, some pixels are blended more than once. The renderer's test of clipped lines only checks the last, unclipped pair, which hides the problem. I want a line to stay a line: exactly two vertices, kept in the line's own direction, running from its start (or its entry point) to where it leaves the clip. That should hold for an axis-aligned clip and for a rotated diamond. A line that starts inside the diamond has to keep its start point. A line that misses the clip should be dropped, with the count set to zero.

The second fault is in `CClipPolygon::ClipConvex`. It probably decides which side of each clip edge is inside from the turn of the first three clip points. When a narrowed clip begins with three points that are almost in a line, for example (0,0), (5, 0.00001), (10,0), that turn reads the wrong way round. The clipper then keeps the outside and loses everything. The sign of the whole polygon's signed area is far more robust, because the rest of the polygon outweighs one near-degenerate corner. I would rather take the winding from the area than hunt for the first "good" corner, which would just move the tolerance problem somewhere else. The table test gains a `clipCount` field with a default of 4, so existing cases are unchanged and five-point clips can be added in both windings.

That same near-degeneracy is what breaks nested rotated clips. A parent rotated by some angle, narrowed by a child square turned a fraction of a degree further and offset by one pixel, yields a polygon that starts almost straight. To check this I need an independent reference. I'll write a double-precision Sutherland–Hodgman clipper that takes the clip's winding from its signed area. I'll compare both the stored clip polygon's area and the area a huge quad keeps when drawn through the state. The tolerance is two pixels against a shared area of over 140000.

A randomized test covers the wider space: 20000 seeded cases, half with near-coincident children, half with arbitrary ones. Two existing rules have to be respected. A child within half a pixel of its parent at every corner replaces the parent, so the expected area is the child's own. An upright sliver thinner than half a pixel clips everything away, so the drawn area must be zero. I also want to count cases that lose more than half their expected area, since losing the shared area is the real failure.

The stacks have a separate fault. When a push is refused because the stack is at `kStackDepth`, the matching pop currently seems to pop the caller's entry. That corrupts colour, blend mode, clip and transform for everyone below. Each stack needs to remember how many pushes it refused, and pops should consume those first. `PushAll` has to do the same across all stacks. The log should still say "colour stack full" and "clip stack full". `Reset` must clear the refused counts too, or a later pop would be swallowed.

The tests should pin down the following. Exactly two ordered vertices for straight and rotated line clips, plus an empty result outside the clip. Correct counts and areas for nearly straight clips in both windings. The shared area for the listed near-coincident angles. No lost area across the random set. After three over-full push/pop brackets, every depth and value unchanged, each lower `PopAll` restoring its own colour, and `Reset` forgetting refused pushes.